Tests that involve the fake dialog service have to poll or sleep until a message box appears. This is because boxes are often shown from background work, such as the cache watcher or the integrity checks. We want tests to be able to block until a given number of boxes have been shown, with a generous timeout. The fake application should also remember which application was current before it was created.

Right now FakeDialogService::ShowMessageBox appends the settings to boxes_ under lock_ and then calls onBox. Boxes() and BoxTexts() only return a snapshot. A test whose box comes from another thread has no clean way to wait for it, so it either races or sleeps. I'll add a condition variable next to lock_ and have ShowMessageBox notify_all after it releases the lock. That notification comes before onBox runs, so a waiter can wake while onBox is still executing, or even if onBox later throws. That is fine, because the box is already recorded.

The wait is a wait_for on the predicate "boxes_.size() >= count" with kGenerousTimeout. Returning the predicate result gives false on timeout, so the test can assert instead of hanging. Because of the predicate, boxes shown before the call still count, and spurious wakeups are harmless. FakeApplication separately gains previous_, set from IApplication::Current() in its constructor, probably so the destructor can restore it. That destructor needs a look. A test should show that waiting returns true once a background thread shows enough boxes, and false when too few appear.